The seat study's means can come out slightly different depending on the order in which a seat's trades are visited. Since each stock's bar file is read once, trades are taken stock by stock, not in file order. The study's results should not depend in practice on that visiting order.

SeatStudy gathers a seat's records for the window 0 <= days back <= params.Days, skips stocks outside the code table, and splits the records into Buys and Sells sides whose means come from running sums. The header comment still says the records are visited "in file order". That no longer holds once each stock's bar file is read only once, because the visit then goes stock by stock. With plain floating-point accumulation, a different order gives means that differ in the last bits. This can make comparisons and tests against a file-order reference flaky.

I want the sums behind the means to use compensated (Kahan/Neumaier-style) summation, carrying each rounding error along, rather than sorting the records back into file order. Re-sorting would cost memory and would undo the one-read-per-stock reading. The comment needs rewriting to say this. A test should run the study on records fed in two different orders and check that the means match closely. It should also cover an empty result for a yId that is no seat of the table.